The media code and its tests do not follow the project's formatting style. There are stray blank lines, columns that do not line up, wrapped calls laid out inconsistently and includes out of order. The code should match the formatter's output so format checks pass and future changes produce diffs with no layout noise. Behaviour must not change.

In this file, the include block has a doubled blank line after the TrackBarHook include. The extension table in TSkMedia::ExpectsVideo is hand-aligned so that its two rows do not line up as the formatter would lay them out. The other media files have similar drift: lambda-bearing connect calls and ternaries wrapped by hand, a long for-range header and sine computation past the column limit, an EXPECT_EQ broken awkwardly, and <numbers> placed before <cstdint>. I would rather apply its output exactly than hand-tune the layout, because anything else would just be reformatted again on the next run.

I need to be careful that only whitespace and line breaks move. The extension list keeps the same entries in the same order, and none of the strings or expressions change. Moving <numbers> among the standard headers is harmless. No test needs to change in meaning. The existing tests should pass unchanged, and a format check over these files should report nothing.